The console's listing now writes through its own buffered output on a file descriptor instead of a stdio stream, so the allocation test no longer builds. It should still prove that frames, a read-out and the listing allocate nothing on the heap.

Today the test opens a temporary file with std::tmpfile and calls print_listing once before counting starts. That first write exists only so that the stream's own buffer is allocated before the counted section. The file is closed with fclose at the end. Now print_listing takes an output_buffer reference and returns a line count, and output_buffer carries a descriptor. Probably its storage is fixed like input_source's data array, so no write is needed beforehand to get a buffer allocated.

I make the sink a static output_buffer, which keeps what is probably a sizeable array off the stack. I open /dev/null write-only for its fd, because the content is not checked. ASSERT_GE guards the open, and close replaces fclose. The assertions stay the same: at least 4095 words counted, and zero allocations between before and stop.